Choosing zone statistics on a chart does nothing unless the host has installed a zone-statistics handler on the chart dialog provider. A chart with no such provider should still show statistics for the selected zone through the chart's own dialog. Any provider that does supply a handler should keep getting the request, in display time.

Today ShowZoneStatistics takes the dialog provider from GetChartDialogs() and gives up straight away if dialogs.zoneStatistics is empty, so the request is dropped without a sound. The chart already has its own ShowZoneStat. The fix is to make an empty callback mean "use the chart's dialog", and the provider's comment should say so. I don't want a default callback installed somewhere central. The fallback needs the chart's own method, and handling it here keeps the rule in one spot.

The fallback has to come after start and end are built from TimeAxis under the two edges, because it needs those stamps. It also has to come before the CReferMgr conversion. That conversion turns market time into display time, and display time is the contract for the callback only. So I hand ShowZoneStat the raw market-time values. I should still check that ShowZoneStat really expects market time. When TimeAxisCount is zero, the method should still do nothing. A test should pin down three things: with no callback, ShowZoneStat gets the unconverted stamps; with a callback, that callback gets display stamps; and an empty axis leads to neither.